The VST3 wrapper header says which thread each group of host calls runs on, but not whether a call may allocate or wait. That leaves the realtime contract unclear. The parameter-setting call can also arrive from the host's automation thread, and the header doesn't say so. The plug-in-to-host notifications promise only that they never block on the audio thread, not that they never allocate. I want every group to state its thread, whether it may allocate, and whether it may wait, worded the same way as the shared base class and the VST2 wrapper, so reviewers can check realtime rules against one clear contract.

Today the header of the VST3 component tags IPluginBase, IComponent and IEditController only as "host main thread". The IAudioProcessor group has no thread note at all, apart from the "Audio thread." line above process. The IHostLink overrides say "any thread; never blocks on the audio thread". None of this says anything about allocation. Nothing records that setParamNormalized can come in from the host's automation thread while process runs. Someone auditing WriteGainAutomation, which runs both on the audio thread and from the GUI idle tick, cannot tell from this header whether InformHostOfParamChange is allowed in the audio path.

The change is documentation only, so my job is to make each comment state what the code actually does. initialize and terminate may allocate. setState and getState allocate while serialising, but none of the IComponent calls waits on the audio thread. The IAudioProcessor set-up calls run on the main thread with processing off. They may allocate and take the reset lock, and I need to confirm that lock is only ever taken there. process neither allocates nor waits. In IEditController nothing waits, and only the string conversions allocate. For IHostLink, calls from the audio thread turn into output parameter changes of the current block, and gestures are deferred to the idle tick, so nothing allocates or waits. I'll re-read the .cpp to check each of these claims before writing it down.

I'm keeping the notes on the group headers rather than annotating every method or adding runtime asserts. The shared SingleComponentEffect header and Vst2Instance already use group headers, and the three files should read alike. Asserts would cost something in process and would not cover allocation anyway. One edge case lives in the base class: setProcessing may arrive on the audio thread. Since this class doesn't override it, its note belongs in SingleComponentEffect rather than here.

Behaviour doesn't change. A test that would hold these comments to their word would wrap allocation counting around process while the plug-in calls InformHostOfParamChange and Begin/EndInformHostOfParamChange. It would expect zero allocations, the value showing up among the block's output changes, and the gestures reaching the host only after the next idle tick.